When a service's type is changed from TV to radio (or back) by editing the grid's type cell, only the record changes. The service stays in its old kind's order and numbering until the list is saved and reloaded. It should move to the new kind's order and renumber at once, landing where a reload would put it.

Today SLM_SetServiceInfo only rewrites the record's type bits. The handle's type bits and the master list's TV/radio parts keep the old kind, so the service stays filed and numbered with its former kind until a reload. I am adding a header declaration for a dedicated call that takes the handle and TV or radio. It changes both the record and handle type, splits the master list into its parts, and moves the node into the new kind's part. The node goes before the first service whose record lies later in the service table, which is the order a load uses. Both kinds are then renumbered as after a load.

Any other type gets DBERR_BAD_LIST. A handle already of that type gets SLM_UNCHANGED with nothing touched. A handle missing from the master list gets DBERR_NOT_FOUND. An open list edit is refused with DBERR_EDIT_SESSION, since its copies would not follow. A failed split returns DBERR_NO_MEMORY before anything changes.

A number lock the service had with its old kind is dropped. Favourite groups hold the service itself, so they keep it. The grid calls this after a type-cell write and rebuilds its rows, because the row's place moves.

Tests should pin down the new position after a type change, the dropped lock, favourites kept, and every refusal leaving the lists intact.